Exporting entries to a spreadsheet spends most of its time turning stored dates into date cells, because every entry asks the system for the local time zone. A stored time that falls in the hour skipped when the clocks change can also come out shifted. Each date and time should be exported exactly as written, and much faster.

Today `dateCell` builds a date-only value with `day.startOfDay()` and parses a full timestamp with `QDateTime::fromString`, accepting it only when its `timeSpec()` is `Qt::LocalTime`. Both go through the local zone. That means a zone lookup per entry, and local time has gaps: a wall-clock time inside a skipped hour is not kept as written. The stored text has no zone of its own, so it does not need local time at all. I build the values in UTC instead: `QDateTime(day, QTime(0, 0), Qt::UTC)` for a bare date, and for a timestamp I append 'Z' before parsing.

The 'Z' suffix also keeps the present rule that text carrying its own offset or zone is not treated as a date. Such text should fail to parse once 'Z' is added and fall back to `SheetCell::ofText`. I still need to check that the sheet writer uses the date and time fields as they are and does not convert to local time. Otherwise UTC values would come out shifted. Tests should cover three cases: a date-only value gives midnight, a time in a skipped hour comes out exactly as written, and text with an offset stays text.